Form knowledge is scattered: the command-line tool matches "ascii"/"binary" itself, picks ".chb" or ".chan" itself, and repeats the library's save-by-name check. The library should answer these questions once, through the public API, so clients stop inventing their own rules and messages.

Today each place knows the forms in its own way. gridvane_form_of_name switches on the tools library's type codes. An is_read_form helper lists the readable forms, and form_name in the wording hard-codes "binary" and "ASCII table". The tool's output_form rebuilds the FORM_AGAINST_NAME status by hand. It compares codes exactly, so asking for the table form under a ".chan" name would look like a contradiction even though both are ASCII files. I want one table of forms (code, type, suffix, word, words) behind formats/forms.hpp. The API functions and messages should read from it, and the contradiction check should compare types rather than codes.

The internal header's binary_frames and ascii_flags declarations go too. I still need to check every caller and confirm where those two helpers now live. For edge cases, "-" and an empty name have no type to judge, so DECIDE there must still ask for --to. DECIDE with an unknown suffix gives UNNAMED_FORM. GRIDVANE_WRITE_ANY_NAME lets a contradicting form through. form_name takes an int64, so values outside int32 must fall back to "ASCII". Tests should pin down that TABLE under ".chan" is accepted, that the word functions round-trip, that TABLE's suffix is ".chan", and that a type-0 name loads as DECIDE.